Indexing the wizard's page windows is clumsy. Every caller has to cast a page name to an integer, and the control IDs for the status text, component checkboxes and progress bar are copied as bare numbers into several files. The goal is to index pages directly by name and take control IDs from the shared resource definitions, so the code reads cleanly and stays in step with the resources.

In the install-timing helper `TimeOneInstallation`, each access to `setup.PageWindows` wraps the page in `static_cast<uint32_t>(WizardPage::...)`. That covers the nullptr check on the Progress page and the presses on License, Components and Folder. The casts are there only because `WizardPage` is a scoped enum. The install-step code has a private `PageWindow` helper that does the same cast, and the tests have a `Page` wrapper that does it too. I am changing `WizardPage` so its names convert to a `uint32_t` index on their own, probably as plain constants. Every call site can then write `PageWindows[WizardPage::Folder]`, and the helper and casts go away. I prefer this to adding more wrapper functions, which would only spread the indirection further.

Alongside this, the install steps and tests drop their local 1003/1006/1019 numbers in favour of `IDC_STATUS_TEXT`, `IDC_COMPONENT_FIRST` and `IDC_PROGRESS_BAR` from the resource header. The test fixture stops skipping when `IDD_PROGRESS_PAGE` is missing. The timing loop itself stays as it is. A test should confirm that the harness still returns false when the frame or the Progress page fails to be created, and that the pages it presses are the ones it means.